The interpretation view's page captions, such as "More About Ashwini Nakshatra" and "Lucky for Mesha", always come out in English, even when the reading is shown in Hindi or Tamil. The other interpretation text is being localized, so these captions stick out. They should follow the chosen language, including the nakshatra or sign name written in that language's script. English output must stay exactly as it is now.

Right now NakshatraFirstPageCaption and LuckyPageCaption build the caption by concatenating English literals around the name they receive. They take no language, so a Hindi or Tamil view gets an English tab title. The neighbouring tables, the sign and nakshatra profile columns and the planets-in-signs reading, are gaining a Language parameter and look words up through Translated. I want these captions to work the same way. I'll add a Language argument that defaults to Language::English, so existing callers keep compiling and keep producing identical output.

Concatenating translated fragments won't work, because word order differs between languages. Instead I'll translate a whole pattern with a "%1" placeholder, "More About %1 Nakshatra" and "Lucky for %1", and substitute the name into it. The name itself goes through the catalogue tables it comes from: NakshatraNames for nakshatras and the sign table's SanskritName for signs. If a translated pattern has no "%1", I leave it as it is rather than fail. Only the first placeholder gets replaced. Tests should check that the English captions are byte-identical, that the Hindi and Tamil captions contain the name in script, and that call sites still need checking so they pass the view's language.